The database test suites each rebuild the same setup by hand. They restart the fixture, make job "J", reopen it, create scenes with a long list of positional arguments, and spell out each scene folder as root plus "/scenes/J/scene-" plus the name. The copies have drifted apart: one passes "admin" as the creator and another passes an empty string. When a scene fails to create, the test gives no reason. I want one shared way to get a fresh job and its scenes, and one way to name a scene's folder. I also want the scenes test to prove that a scene as the job lists it matches the same scene as it is opened.

In the scenes test, `init` restarts the fixture and makes the job. It opens "J" once to change the TD and ATD to tina and arno, then opens it again from scratch into `m_job`. `openScene` relies on a local `create` when the scene is missing and then opens it. `sceneDir` builds the path from the fixture root by hand. The same pattern is copied into the import, copy-scene, dialog, package and scene-dialog tests. Each copy passes the literal `1, -1, 1` to `dba_CreateScene` and chooses its own creator. That makes the suites slow to read and easy to break in different ways, and a failed create gives only a bare QVERIFY failure.

My plan is to put three helpers on the fixture. `restartWithJob` restarts, makes the job, resets the record and opens it. It writes into a caller's `dba_job_struct`, or into `db->jobRecord()` when given null, because the scene-dialog test works on the access object's own record. `addScene` creates the scene with "admin" and `DBA_SceneOps::AddAtBottom` in place of the bare 1. It opens the scene only if a struct is passed, and it prints `lastErrorText` with qWarning on failure. `sceneDir(name, job)` defaults the job to "J" and replaces every hand-built path. I am adding these as fixture helpers rather than growing each test's private `openScene`, because otherwise every suite keeps its own copy. The import test's `openScene` goes away entirely.

In this test, `init` collapses to a single call. `dba_changeTdAtdJob` now works directly on `m_job` and needs no second open. I should check that the change leaves the caller's record current. If it does not, the TD and ATD would be stale in whatever scenes inherit from the job. `openScene` keeps its check for an existing scene, but a missing one now goes through `addScene`, which opens it too. That means `create` may no longer have any callers and needs a look. The import test used an empty creator, so moving it to "admin" needs checking against anything that reads the creator back.

The new test is the important part. `TUDbAccess::sceneAtCurrentRow` reads a scene from the job's scene table, and nothing compares it with `dba_OpenScene`. I will set details with non-default values: stage index, approval text, assignee, pencil test, paper size and a fractional scan size of 1.5. I will check the scene out to "ann", reopen it, and call `dba_RefreshJob` so that `m_job.scene().first()` lands on it. Then I compare every field together as a QVariantList. That includes the ids, names, path, priority, frames, version, created date and the checkout fields.

An easy mistake would make both sides empty, and the list compare would still pass. So I also assert that the opened scene carries the job's "tina" and "arno" and the 1.5 scan size. That check catches fields that were dropped or rounded to an integer, and it confirms the TD and ATD set in the details.